When START is pressed, the check of each active drive for an NTFS partition runs on the GUI thread, so a drive that is slow to answer, or never answers, freezes the window. The check should run without blocking the window. It must still refuse START at the first port that holds a partition.

Today ExecuteBtnClick builds StartInputs with a holdsNtfsPartition lambda: not a loader device and HasNtfsPartition. CheckStart then calls it for each active port, in port order, on the GUI thread. Asking a drive for its partitions talks to the hardware, so a stuck drive hangs the whole window. The other checks are pure logic on the settings, so they can stay where they are. I am moving the probe into the run engine. The lambda goes to RunEngineParts in startRunEngine instead of into StartInputs, and the engine asks each port on its own thread under the port's work session.

CheckStart loses its port loop, and the header comment now says the run engine makes the NTFS check, off the GUI thread. NtfsPartitionText keeps the refusal message in one place. SoakStation passes an empty function, so no drive is asked there. The tests should check three things. The refusal is for the lowest port in slot order that holds a partition, even when a later port answers first. A refused START does no rescan. A drive that never answers leaves the GUI thread free, and START is refused once the patience runs out.